Editing records in the day view leaves the group view behind. After I change, delete or insert a record there, the group view's totals still count the old records until I run another Apply. Each of those commands should also update the group view's copy of the records, and a new record should only appear there if the current filter would include it. The rate field should accept only plain numbers like "12.", ".5" or "12.50", and reject "1e3", " 12.5", "-5" or "12,5". Insert should also work when no record is selected.

Right now `CheckRecordInput` only asks `ParseNumber` whether the rate text is a number. That probably lets through exponents, blanks or a sign that the dialog should refuse. I want one rule for the field: only digits and at most one point, with at least one digit. I'll run that check before `ParseNumber` and declare it in the header so the dialog and the tests can call it. `RateFits` should cover the rule in its contract too. The boundary cases a test should pin are "12." and ".5" passing, and "." and the empty string failing. The empty string never reaches the check, because an empty rate becomes "0" first.

The day view commands only touch LogRecords. DisplayLog, which the group view totals, keeps the stale copy. I'll add a helper that finds DisplayLog's copy by task id across the whole table. It cancels any range, applies the change, and restores the saved view with controls disabled around it. It returns false when there is no copy, since a filter may have left the record out. Appending is separate. A kept rate has to be copied from the log record, because the dialog's text may not show its exact value.

`RunDialog` calls `RestoreDayView` after `Execute` because the dialog's lists walked LogRecords. If the lists read without the log's cursor, that restore is unnecessary and `task_id` can go. The test should check for no listener calls, an unchanged order and an unchanged position. `DialogValues` also needs to handle -1 as "no record" by using the calendar's day and "0.00". Tests should check the group total after edit, delete and insert, and that a filtered-out insert does not change DisplayLog's count.